When invoices are issued, a machine whose type belongs to none of the invoice groups has its collected money left out of every group total on the invoice. The collection is still stamped as invoiced, so that money quietly disappears from billing. Type X machines should count with group B. Any line whose type fits no group, including an empty type, should stop the issuing, with a warning that names each machine, its client and its type. Then nothing is invoiced short.

Today groupAmounts walks the groups B, A and J. For each one it takes the list from groupTypes and adds up the lines whose tipo that list contains. A tipo outside every list, such as "X", an empty value or a lowercase letter, goes into no group's bruto, local or count. Meanwhile prepare() still builds the invoice from those lines and goes on to stamp the collections. The cause is that nothing checks the lines against the groups. I also want type X added to group B.

I will add groupOf(tipo), which returns the single group a type belongs to, or nothing. groupAmounts then matches on groupOf(l.tipo) == g instead of keeping its own copy of the type list. The summing and the validation then use one definition and cannot drift apart. In prepare() I collect every unplaced line across all clients before failing, so the user sees the whole list at once rather than one problem per attempt. Each entry gives the machine, the client code and the tipo, shown in quotes, or as "vacío" when it is empty. The check returns false before factuAux_ is closed and before anything is stamped. I still need a look at whether a string named UnplacedTypes exists, or has to be added, next to the other messages of this class.

The test should pin groupOf for each known type. B, E, C, R and X go to B, A goes to A and J goes to J. The empty string, lowercase "b" and "Z" must give nothing, since the match is exact and case-sensitive.